The permutation test always draws every replicate the parameter file asks for. That is wasteful for regions that are plainly null, where a few hundred replicates already settle the answer. Users want to ask for an adaptive run from the command line: the joint scheme's replicates in the same order, stopped early once a region is clearly unremarkable. They also want to be able to cap that run at a replicate count of their own choosing. A cap given without the adaptive scheme should be refused with a clear reason, so that nobody thinks it bounded a fixed run.

Today the command-line parser knows two permutation schemes, joint and chained. `parseScheme` maps those two names and rejects everything else, and `schemeName` is a ternary that returns "chained" for anything that is not Joint. The enum is gaining a third value, Adaptive. Left as it is, that ternary would print "chained" for an adaptive run, which is wrong in the closing line and anywhere else the scheme is named. I am rewriting it as a switch over all three values, so a future value draws a compiler warning, and keeping a fallback return after the switch.

The runner side already takes a PermutationScheme instead of a bool. There, an adaptive run goes through the joint path with the stopping rule attached, so the parser only has to accept the name and carry it through. The two error messages that list the schemes must name adaptive as well: the one for a missing argument and the one for an unknown name. The help text needs the new scheme, a one-line note that adaptive stops a clearly null region early, and the new cap option.

The cap is `--max-permutations`, accepted both as `--max-permutations=N` and as a separate argument, the same way `--permutation` is handled. For the value I want plain decimal digits and a range of 1 to 2147483647, since it becomes an int32_t count of replicates. I could call strtol and check errno, but a digit-only check followed by a length limit of ten characters is simpler. Ten digits always fit in a long long, so `std::stoll` cannot throw. After that, a range check rejects 0 and anything above INT32_MAX. This also rules out signs, spaces, "1e6" and the empty string. The `=` form with nothing after it gives an empty string, which fails the digit check and draws the range message.

The cap only means something for the adaptive scheme. A fixed joint or chained run draws exactly the file's count, so a cap there would be silently ignored or would quietly change the run. Options can appear in any order, so I cannot judge this while reading `--max-permutations` itself: `--permutation` may come later. The check therefore goes after the loop over all arguments, and refuses a set maxPermutations when the scheme is not Adaptive. I am storing the cap as an optional in CommandLine, so that "not given" stays distinct from any count, and the file's count is used when it is absent.

Tests should pin down several things. Adaptive parses from both the spaced and the `=` forms, and the cap stays unset when not given. The cap is accepted whether it comes before or after `--permutation=adaptive`. The value 2147483647 is accepted and 2147483648 is rejected with the range wording. The values 0 and "1e6" are rejected, and a trailing `--max-permutations` with no value reports that it needs a count. A cap without adaptive reports that it bounds the adaptive scheme only. `schemeName` returns "adaptive", and the help lists both new pieces.